We can replace a small file atomically from bytes held in memory, but some outputs are too large to assemble in memory first and are written a piece at a time. Writing those straight to their final path means a cancelled or failed writer leaves a half-written file where a good one used to be, or where none should exist. We want such files written beside their destination and moved into place only once they are complete. They should get the same flush-before-rename guarantees and one-line error reasons as the in-memory path, and nothing should be left behind when the writer gives up.

Today ReplaceFileAtomically does everything in one function. It creates a temporary file beside the target with CreateTemporary, reporting the absolute folder when creation fails because "." alone tells the player nothing. It then writes all the bytes, fsyncs, closes, renames over the target and flushes the folder. The temporary file is unlinked on any failure after creation. That is the right shape, but it only works when the whole content is already a string_view in memory.

Building a large file in memory just to reuse this function wastes memory and ties the writer to finishing in one go. A writer that produces its output gradually needs to hold a descriptor open across many calls and decide later whether to commit. So I want a small owning object with three steps: create the temporary file, expose its descriptor for writing, and commit it. If it is destroyed without committing, the temporary file is unlinked, so a cancelled export leaves nothing behind.

Rather than duplicate the careful sequence, I'll split the existing function at its seams. CreateBeside holds the folder choice and the creation error message, and returns the raw descriptor. CommitTemporary takes an open descriptor and the temp path and does the flush, close, rename and folder flush, unlinking on failure. ReplaceFileAtomically becomes create, WriteAll, commit. Its write-failure handling now unlinks inline, since the shared lambda lives in the commit helper. To hand descriptors between owners, FileDescriptor needs Release, which gives up the fd and returns -1 when it was invalid, and Reset, which closes any fd it already owns before taking the new one. CreateBeside returning the released fd means a failed creation simply yields -1, and the caller checks valid().

A few edge cases follow from that. When Create fails, temp_ must be cleared so the destructor does not unlink a path that CreateTemporary may have left set. After Commit, temp_ is cleared whether or not it succeeded. On failure CommitTemporary has already unlinked the temp. On success the path now names the real file, and unlinking it in the destructor would delete the result. The one awkward case is a folder flush that fails after the rename. The file is then in place but the call reports failure, and the header comment should say that as ReplaceFileAtomically's does. Descriptor() returns -1 before Create because out_ starts at -1.

Tests should check several things. A staged file that is written and committed appears whole at the target. One destroyed without Commit leaves neither the target nor any temporary file in the folder. Create in a missing or unwritable folder fails with the "cannot create a temporary file in" reason and leaves nothing. ReplaceFileAtomically behaves as before, including leaving no temporary file after a failed write.